The tray menu and the About window each build their regular and bold fonts from the user's system font settings with the same copied code, differing only in the base font and in how big the bold font is. This should be shared so both places stay consistent and the duplication goes away.

Right now CreateTrayMenu and CreateAboutControls each fill a NONCLIENTMETRICSW, call SystemParametersInfoW with SPI_GETNONCLIENTMETRICS, create a font from one LOGFONTW, then copy it, set lfWeight to FW_BOLD and create the bold one. The menu uses lfMenuFont and keeps the height. The About window uses lfMessageFont and multiplies the height by 3/2. I'll put two helpers next to PlaceNearTaskbar in the Windows system-info code. One returns the metrics and the other builds the pair into two UniqueFont references. The height difference becomes a percent argument: 100 for the menu, 150 for About.

Using an integer percent instead of a fraction gives the same result. For the menu, h*100/100 is exactly h. For About, h*150/100 matches h*3/2, because h*150 is h*3 times 50 and dividing by 100 gives the same truncation toward zero. This also holds for negative lfHeight values.

The header needs the unique_resource include for UniqueFont, and the tray-menu file needs the system_info include.

A test should check that the menu's bold font keeps the base height, that the About bold font is one and a half times the base, and that both bold fonts use FW_BOLD.